When a workbook is saved after pictures have been deleted or replaced, the image files they used stay in the saved package under xl/media. Nothing refers to them any more, but they still take up space. A file that is reduced or edited many times keeps growing with pictures nobody can see. The saved file should leave out any picture that was used before the save and is no longer used by anything. Pictures the loaded package already had and that nothing referred to should be kept, so that saving never removes anything the user did not change.

Right now assemble() writes every part of the loaded package except those isRemoved() reports, plus the rewritten entries in m_out and the parts in m_package.added. When a shape is deleted or its picture replaced, its drawing's relationships are rewritten to stop pointing at the old xl/media file. The media part itself is never marked removed, so it ends up in the output. Nothing in the writer works out whether a part is still reachable.

I plan to compute a set of orphaned media names once, before the put lambda runs, and have put skip them next to the isRemoved check. To build it I collect two maps of part names, keyed by case-folded name. The first is the package as loaded: the archive entries and the added parts. The second is the package as it will be written: the loaded parts that are not removed, plus the parts of m_out not already in it. For each map I read every ".rels" part under a "_rels/" folder. The source part comes from the path, so "dir/_rels/name.rels" belongs to "dir/name". I resolve each internal target against that source and fold the result. For the written map the data comes from m_out when the rels part was rewritten, otherwise from readPart.

I could simply treat any xl/media part that nothing reaches after the save as an orphan. I am deliberately narrower: an orphan is a media part reached before and not after. A loaded file may hold pictures that nothing references, and the user did not touch them, so this save has no business dropping them. External relationships are ignored because they do not name package parts. If any relationships part fails to parse or read, so the code throws, I return an empty set and keep everything. Writing a smaller file is not worth breaking the save.

Content types probably need a look, in case Override entries still list the dropped media. Default extension entries are harmless. The header needs the private declaration. Tests should check three cases: deleting a picture's shape drops its media file; a picture that was unreferenced on load survives the save; unreadable relationships leave every media file in place.